Rename the lists of file and folder wildcard entries that are passed to the zip and unzip code. Today they are called "specs" in some places and "specifications" in others. Call them "patterns" everywhere, so the code and tests use one clear name for what these lists actually hold.

Today TfrmZip::FileSpecs builds a local QStringList named specs. For tree source (SourceKind "T") it holds the source folder with a slash and "*.*". Otherwise it holds one entry per selected source: the folder path plus "*.*", or the plain file path. The library params structs, the Add/Extract test helpers and the form test all call the same kind of list specs, yet the comments describe files or wildcard patterns. "Spec" is vague, while "patterns" says what the entries are.

I'll rename the local variable in FileSpecs to patterns and leave its behaviour exactly as it is. That covers the same branches, the same "*.*" suffix and the same early return for the tree case. I'll keep the FileSpecs method name itself, because the form test calls it and FSpecArgs on TZipComponent also stays. The matching fields in ZipLibParams and UnzipLibParams, the helper parameters and the test's locals and test name change alongside. Every usage of the old struct field names still needs a look so nothing fails to compile. The existing test already pins down the expected entries, and it should keep passing unchanged in substance.